While another program's serial terminals keep appearing and disappearing, the status panel freezes and stops updating. It stays frozen for as long as those hotplug notices keep arriving, even though our device is still connected and ready. Status polling should keep going at its normal pace, whatever other devices come and go.

Today getStatusInfo always calls poller->stopTimer() and then restarts the timer when polling is allowed. That is on a page other than terminalPage, fsPage or fskPage, with continuousStatus on and the link Ready. Each restart resets the timer's phase. deviceNodesChanged also stops the poller on every device-node notice that arrives while no exchange is running. When notices come closer together than a polling interval, each port search ends up back in getStatusInfo, and the next pass gets pushed out again and again, so no pass ever runs. The fix is to stop the timer only when polling is not allowed. When it is allowed, I start the timer only if it isn't already active, so a running timer keeps its phase. I also drop the stop in deviceNodesChanged. A search sends nothing to a device that is still present, and a device that left or changed should end polling through its own state changes.

This relies on the poller exposing isTimerActive. That still needs checking or adding. For the test, I add a case to passesResumeAfter that fires deviceNodesChanged at a third of statusTimerIntervalMs while a pass is in flight. Passes must keep coming. The case should not expect a fresh deviceInfo read afterwards, because only write and reboot cause one.